When a boundary file is changed in place while a radius search holds it open, whether written over, cut short, or replaced by a copy, the point index keeps reading its mapped view and records. It gives answers built from bytes that are not the file as the object file opened it. Such reads should be detected, and the caller should be able to throw away what a walk gave, so that no search answers from a changed file.

Today GsbPointIndex reopens the source file with OpenSame, checks only that the view is mapped and big enough for source.size, and then serves pages through Page and records through ReadPoint with no notion of whether the file underneath still matches. The Z9 side is getting a QFileReads that records the file's identity when it is taken, is noted on each read, and at the end of a call asks QFile::Still once. I want the index to work the same way, so its reader can call AsOpened at the end of each step and report code 107. The object file itself probably wants the same check in its own reading code.

There is one twist for the index. It reopens the file rather than opening it first, so taking the identity at open is not enough. The identity has to equal source.opened, which is what the object file recorded. If the file changed between the two opens, the index stays unusable. I note in Page, in ReadPoint, and in NameWalk so that every access path counts as a read. A cached page still counts, which is cheap, since the check happens only at the end of a call. Tests should cover a file rewritten after open giving -1 with 107, a step with no reads costing nothing, and the failure staying until Reported.